Narravox can write a timed text file beside each MP3 (SubRip, LRC or WebVTT) when subtitles are asked for. Today the audio output carries only chapter times. Nothing says when each sentence is spoken, so there is nothing to fill those files with. Each spoken piece should also report its sentences in text order, each with the time its sound starts and ends. The timing should hold for every engine and rate, and for books cut into a file per chapter. Players and readers can then follow the text line by line as the book is read aloud.

The sink that wraps the engine's output already gets `reached(textPosition, sample)` calls as speech moves through the text. It uses them to stamp each chapter with the sample where it starts: any chapter whose offset is at or before `textPosition - 1` and still has no sample gets the current one. After speaking, `SaveToWAV` turns those samples into chapter seconds. Chapters not reached fall back to the full length. Sentences could be timed the same way. The engine reports positions, and I only need to know where in the text file each sentence starts.

For that I want one sentence splitter shared by both sides. Flite already splits utterances with its own `sentenceStarts`. I'm moving it into the speech-text contract as `SentenceStarts`, so my offsets match the points where Flite calls `reached`. Flite reports a sentence at the moment its first block of samples is flushed. That block starts with about a quarter second of faint noise, so the sample it reports sits before the audible start. I'm having Flite scan the made samples for the first one within 26 dB of the loudest, with `kSilenceLevel` as a floor, and report that sample instead. Sentence boundaries then line up with the sound.

`readSentences` goes through the speech text file line by line and keeps a running code-point offset, adding the line's length plus one for the newline. That is the same unit the engines use for positions. A line that `PauseOfLine` marks as a pause adds its seconds to the previous sentence's `pauseAfter`. It doesn't start a sentence. Other lines are split with `SentenceStarts`, which returns code-point indices. So I slice the UCS-4 form rather than the QString, which would miscount around surrogate pairs. Each piece is simplified, and empty ones are dropped. In `reached`, positions arrive in text order. So I keep one cursor, `m_nextSentence`, and move it past every sentence whose offset is at or before `textPosition - 1`, giving each the current sample. That is linear in the text, unlike the chapters' rescan.

`timedLines` works backwards from the total. Each sentence starts at its reached sample, clamped so it is no later than where the next one starts. A sentence that was never reached takes the next one's start, so it gets zero length. That keeps the lines in order instead of leaving holes. A sentence ends at the next start minus its trailing pause, but never before its own start. For the total I take the smaller of the raw sample count and `made.seconds` in samples. The segment writer can shorten trailing silence (`shortenedBy`), and timings must not run past the audio actually written.

Other pieces have to follow. `SpokenPiece` needs a `lines` list of `TimedLine`. The output writer needs `writeTimedText`, which uses `LinesBetween` to cut the lines to each file's span when a book is split by chapter. The format, extension and writer functions live elsewhere. The speaking path also has to pass the subtitles choice through, which still needs a look.

The test should cover several engines, a fast rate with one job, and a per-chapter split. It should check that every sentence appears in order and starts within 0.25 s of where sound resumes after a silence in the decoded audio. It should include "Mr. Grant", so that the abbreviation doesn't split the sentence, and text with quotes and an ampersand.